Some source lines exceed the project's column limit. One example is the one-line if/else that strips a "sips:" or "sip:" prefix in Validator::normalizeSipUserName. That file, and others like it, need to be reformatted to the project style so formatting checks pass and reviews show only real changes. Behaviour must not change.

In normalizeSipUserName the input is trimmed. Then an if/else checks it, case-insensitively, for a "sips:" prefix and then a "sip:" prefix. It drops five or four characters and trims again. Each branch sits on a single line with its condition, and the "sip:" line runs past the column limit the formatter enforces. The same kind of overlong line shows up in other files: long log statements, ternaries, connect calls, test assertions, and include blocks out of sorted order. So this is a formatting pass across the codebase, not a logic fix.

I'll put each assignment on its own indented line under its condition. The prefix strings, the offsets, the check order ("sips:" before "sip:") and the phone regular expression all stay as they are. Since control flow is unchanged, I don't need a new test. The existing tests for the validator and login flow should still pass, and running the formatter again should leave nothing to change.